On a desktop with two monitors, clicking the settings control on the second monitor's page opens the settings dialog on the primary monitor. Every page also starts with the first monitor chosen, so a user who wants to change the second monitor has to pick it again on each page. Clicking the second monitor's settings control should open the dialog on that monitor, with that monitor chosen on the images, design and options pages. Each page should list the engine's monitors under their own names. A change made there should affect only that monitor's settings and its part of the wallpaper.

Today ShowSettings takes only a page index and passes it to PrepareSettings. That function stops the slide show, copies the designs to the edit sets, resets the dialog's pages and loads their data. It always calls FillImagesPage(0). Nothing tells it which monitor's control was clicked, so the dialog cannot open anywhere but where it is placed by default, with the first monitor selected. The XStyle is set to dmDesktop as the default monitor. From the comment I plan to write, a form that centres itself probably drifts back to the primary monitor as it shows, and that would undo any placement I make.

I will give ShowSettings and PrepareSettings a Monitor argument. PrepareSettings clamps it to 0 when it is out of range, so callers without a monitor, or with a stale one, still get the old behaviour. The dialog's position becomes poDesigned, and I call PlaceAt with the centre of that monitor's WorkArea and dpfCenter. The other option, moving the window once it is shown, would flicker and fight the form's own centring. Placing it before Execute keeps things simple.

Each page keeps its own monitors combo box. Before the pages load their form data, I refill each box with RefillList and set its ItemIndex to the chosen monitor. If a box has fewer items, I fall back to 0. Doing this before LoadFormDataIfNeeded matters, because the pages read their values for whichever monitor is selected. Otherwise they would load the first monitor's values and then show the wrong monitor's data. A page whose Frame is missing is skipped. FillImagesPage then takes the monitor instead of 0. The callers that handle the control's command, such as DoCommand for "menu", still need a check to confirm they pass the monitor whose control was clicked.

The box entries have to match the engine's monitor names. The old naming gave extra monitors of one adapter only their position ("2", "3"). The desk engine test changes so that every monitor gets its own description line, the same lines ListDisplayDevices produces. On Xorg the names come from RandR outputs, for example "2. DUMMY1, 1024x768 at 1024,0".

In the Xorg settings test, I drive DoCommand with monitor index 1 and a scripted player, then check several things. The dialog's geometry lies inside M(1)'s work area. Both monitor names are as expected. Each of the three boxes holds exactly Engine->Monitors()->Count() items, matching the names one by one, with item 1 selected. I then move the design page's transparency track to its other end. The second monitor's edit-set alpha must change, and I close the dialog with result 1.

After closing, the first monitor's BgAlpha must be unchanged and the second's must equal the new value. The root picture is then compared, masked to RGB, against the one taken before, column range by column range. Zero pixels may differ within M(0)'s bounds and some must differ within M(1)'s. That pins down both the placement and that the change stays on one monitor. A separate end-to-end test clicks the real control with xdotool to cover the user path.